When a folder that the ignore rules exclude is created, moved in or deleted during live watching, the entries inside it that the rules keep are neither indexed nor removed. A full rescan would handle them. Live change processing should give the same per-entry verdicts as the full rescan, so the index stays correct between rescans.

Right now `WalkTree` indexes every child under a folder without consulting any rules, and `ProcessBatch` drops ignored paths entirely. So an ignored folder that appears never gets walked, and its kept descendants stay unindexed. When such a folder vanishes, `RemovePath` finds no record for it and only logs "Tmp File encountered". The live records below it survive. I'll give `WalkTree` an `IgnoreRules` parameter, defaulting to a default-constructed `IgnoreRules`, the same rules `ProcessBatch` builds, so callers that pass none get those rules too. With it, the walk skips recording an ignored entry but still descends into it, as the full rescan does. I'll also teach `RemovePath` to mark everything below a recordless path removed when live records exist there.

This reuses the byte-range selection from `MarkSubtreeRemoved`, so it gets factored into `MarkRemovedBelow` and `AnyLiveBelow`. In the batch, ignored folders that still exist join the walked set. Ignored paths that are gone get `RemovePath` calls. Folders nested in another walked folder are dropped so nothing is walked twice. Tests should cover two cases: kept files created inside a new ignored folder get indexed, and deleting that folder removes their records.